Debug logging is rarely turned on, yet endpoints call the debug log's output functions several times per message. Each call, including IsOpen, takes the log's mutex even when no file is open, so threads that have nothing to write still contend on one lock on the hot path. A closed log should return at once from every output call and from IsOpen, without locking. An open log must keep its current guarantee that a line written on one thread cannot run into a close on another.

Right now IsOpen, both Output overloads, OutputHex, OutputDate and LineFeed all take `mu_` before doing anything. Output(int), OutputHex and OutputDate then check `file_` and return if it is null. So a closed log, which is the usual case, still pays for a lock on every call. The data they protect is `file_` and the shared `buf_`, so the lock is needed when writing, but not to learn that nothing will be written.

I can't just read `file_` without the lock, because that is a data race with Open and CloseLocked. Instead I'll keep an `std::atomic<bool> open_` next to `file_`. Open stores whether `fopen` succeeded, so a failed open leaves it false. CloseLocked clears it before closing the file. IsOpen becomes a plain load. Each output function loads it first and returns if it is false. The flag is only a hint, so the existing `file_` check under the lock stays. If a thread sees true and another thread closes the log before this one gets the lock, the null check still stops it. Output(const char*) and LineFeed rely on Write for that check, and I still need to confirm that Write checks `file_`. The other race, seeing false just as the log opens, only drops a line at the moment logging starts, which is acceptable. In the header I'll add `<atomic>`, the new member, and a line in the class comment explaining the lock-free early return.

Tests should check that a closed log writes nothing, and that IsOpen is false after a failed open and after Close. They should also run outputs on several threads while another thread closes the log, and confirm no write reaches a closed file.